The kernels that sum across patterns from the packed pattern table run slower than they should. The compiler stops keeping the running sums in registers and spills them to memory. The packed path should keep its sums in registers and give the same results as the full table.

ExpandSegment takes one segment's stored inputs for the next input row. Today it does this with _mm512_maskz_expandloadu_pd, reading directly from values. That expanding load reads through a pointer the compiler cannot see into. After it, the compiler keeps the sums of the surrounding kernels in memory rather than in registers. So I want a plain vector Load of values, followed by the register form _mm512_maskz_expand_pd with the same mask. Lanes whose mask bit is clear still come out as +0.0, and values still advances by the popcount of the mask, so the inputs the kernels see are unchanged.

The plain load always reads a whole vector, which is 8 doubles. Near the end of the table that can run past the last stored value. PackPatterns therefore has to reserve stored + Segment and then pad packedValues with Segment zeros after packing. The comment in KernelSet.h on PackedPatterns should also say the values have that room. A test should compare the packed and full tables bit for bit, including a table whose last segment stores only a few values.